Today a test can show a message box it never scripted, or leave a scripted one that never appeared, and still pass. The mismatch is only recorded quietly. Each such case should fail the test it happened in, with the box's text, so these mistakes can't go unnoticed.

The test main already turns on scripted modals, so no dialog can block a run. A call with nothing queued is answered with Cancel/No and only appended to the ScriptedDialogs object's failure list. Tests that never inspect that list, and tests that install no ScriptedDialogs at all, pass even when an unexpected box came up. An expectation left in the queue at destruction is not reported at all. I want gtest to see each of these as it happens, so the failure lands on the test that caused it. I'd rather do this than require every test to check its failures at the end.

ScriptedDialogs should not depend on gtest. So it gets a static, process-wide reporter, and main sets it to call ADD_FAILURE with the failure text. Main then installs one ScriptedDialogs of its own for the whole run, with nothing queued. Any test that doesn't install its own dialogs falls through to it, and every box it shows fails.

There are two edge cases. First, failures must still be recorded even when reporting is off, because a few tests check that recording itself. Those tests will need to switch reporting off on their own object. Second, leftover expectations in a test's own object get reported when it is destroyed, which is still inside that test. Main's object has nothing queued, so it reports nothing when it goes away after RUN_ALL_TESTS.

A test should pin down three things: an unscripted box fails the test with its text, a scripted box that never appears fails on destruction, and an object with reporting off only records.